The overflow ("special") tables of the hash map, with their primary and fallback parts, are stored inline inside every table object, even though most maps never use them. This makes each map larger than it needs to be. The map should pay for these tables only when they are actually used. Lookups must behave exactly as they do now.

Right now `search_fallback` and `search_special` read `t.special.fallback` and `t.special.primary` as direct members. That means the whole special-table structure sits by value inside the tables object. I want to move it behind an owning pointer so its storage lives separately and can be allocated when the map first needs it. These two search helpers then dereference `t.special->...`. The early exit on `len() == 0` in `search_fallback` and the `len() != 0` guard in `search_special` stay as they are. A lighter alternative would be shrinking the inner types, but that would still leave the footprint inline. A pointer gives the clearest saving.

The risky edge is a null `special`. If I allocate lazily, these helpers would dereference null on maps that never spilled over. So either the pointer is always set whenever the funnel search is reached, or a null check goes in first. That still needs checking in the callers. Construction, copy, move and the insert paths in other files must also be updated to own and allocate it. Tests should pin lookups of present and missing keys on an empty map, on a map that never overflowed, and on one whose primary and fallback parts are populated, including after copy and move.